The documents report can only be saved as plain report lines, so its images are lost. Users want to save that report as a text file, keeping the drawn text of every line and image in order, or as a PDF that includes its images. Either way, they should be told whether the save worked.

Today NKEReportOutput saves reports only from a wxArrayString of lines. SaveReportAsText writes them out, and SaveReportAsPdf passes them to WriteReportPdf with a title and a wide flag. Both route their result through TellSaved, so the user always hears whether the save worked. A documents report is richer than lines, since it is a ReportDocument with images. Flattening it to lines before saving would drop the images from the PDF. So I am adding two methods that take the document. The text one reuses SaveReportAsText on ReportDocumentTextLines(doc), which keeps the drawn text of lines and images in order. The PDF one calls WriteReportDocumentPdf from reportdocumentpdf.h and passes the result through TellSaved. That method takes no wide flag, probably because the document carries its own layout.

This needs the include to switch from reportfiles.h to documentsreport.h and reportdocumentpdf.h. I still need to check that nothing here depended on reportfiles.h. The header needs the declarations, and ReportDocument must be visible there. A test should check that the text file matches ReportDocumentTextLines, that a PDF is written with its images, and that the user is told about failures as well as successes.